Deleting a sub-ledger fails when its backing table has already been dropped from the database. The entry then sits in the accounts list and cannot be removed. Deleting such an orphaned ledger should still clear its accounts record so users can clean up broken data.

The test already deletes a selected ledger. It confirms through the message boxes, checks that the columns of accountable2 are gone, and checks that the list view captions update. The delete path probably drops the ledger's table and removes its row from accounts as one step. Errors roll the whole step back, as the next test says. So if the table is already missing, the drop statement fails and the accounts row survives. The fix is likely to make the table drop tolerate a missing table, for example by checking that it exists or by using a drop-if-exists form. I prefer that to ignoring all errors, so that other failures still roll back.

The extra test drops accountable1 behind the form's back and selects row 0. It triggers DropAction1 and asserts that only the 50-character '长' account remains in accounts. I still need to check whether the confirmation box appears here and whether its answer is preset as in the earlier step.